In the race window the owner can press pace up or pace down for each car, with buttons or keys such as Q, but nothing on screen shows where each car's pace order stands. After several presses you cannot tell whether a car is being pushed, held back, or running at neutral, and going five steps either way crashes the car. Each car's panel should show its current pace step, signed relative to neutral, near the position readout. It should update as orders are given, with a hint explaining what the number means.

The race window is built from the kPlacements table. Each car has a driver picture, a name, a position title that is 150 wide, a radio box, and pace up and pace down buttons beneath them. The pace orders change race.orderLevel1 and race.orderLevel2. Nothing in the form shows those levels, so the player has no view of state that matters: five orders either way crash the car. I need a per-car readout that follows those two fields.

The orders code already knows the levels, so I'll add paceStepText(race, seat) there. It returns "ペース " followed by a sign and numberText of the absolute value. The sign is "+" above zero, "-" below zero and "±" at zero. Putting the text there means the window and the tests share one formatter and the window does no formatting of its own. The form's controls come from the screen model's control names. Adding a whole new control name to the screen model for a display-only label seems heavier than needed, so I'll create two QLabels in the window with addOwnWidget. I'll give them object names LabelPace1 and LabelPace2 so tests can find them. Each gets the "panel" look property, centred alignment, and a tooltip and accessible description from kPaceStepHint. To make room, I'll shrink kPosition[0] and kPosition[1] from 150 to 70 wide. The labels sit beside them at x 954 and 1186, 78 by 28.

To keep the labels current, I'll register an observer on game.screens.race and refresh both labels on any change. I'll also refresh once at construction so the labels aren't blank before the first update. The observer may fire often during a race, so I'll only call setText when the text actually differs, to avoid needless repaints. The lambda captures this and game by reference. That relies on the window living at least as long as the screen model, which probably holds, but is worth a look.

The header needs a forward declaration of QLabel, the private addPaceSteps method, and the paceSteps_ array. For tests, a unit test should pin the formatter: "ペース ±0" at start, "+2" after two ups on seat 0, and "-3" after three downs on seat 1. The keyboard play test should then press Q and check that LabelPace1's text equals paceStepText for seat 0. That proves the observer path reaches the window.